Presets can be accepted even when the patcher cannot read them in full. Today a nested sub-state that the preset does give, non-empty, passes the check even if it is missing a value the patcher expects, such as a parameter's sub-state without its value. Such presets should be refused, because loading them would silently leave that parameter unset.

Right now `fitPresetTo` walks the patcher's own entries. It fails only when a shared key has a different type in the preset. A value key the preset lacks is skipped. A missing sub-state is recursed into so that it gets added empty. So a parameter's sub-state that appears in the preset but holds no value slips through, and the patcher then reads defaults there. I want the missing-value case to fail, but only below the root and only when the preset's sub-state is non-empty. A missing or empty sub-state must still be filled in empty, as the lookups would do it. Missing arrays stay tolerated, since arrays are compared by kind only.

The recursion therefore needs to know whether it is nested. Rather than change the public signature, I'll put a private helper with a depth flag behind `fitPresetTo`, and I'll update the header comment to match. Tests should cover four cases. A non-empty nested sub-state missing a value is rejected. An empty or absent one is still accepted and filled. A top-level missing value is still accepted. A missing sub-state array inside a given sub-state is still accepted.